Building a package holds far too much in memory. Laying out the pieces of software assembles the whole cartridge image as one buffer, on top of each piece already being held whole, and the test patterns are generated whole as well. For a package as large as the largest cartridge this is a lot of memory for what is really a sequential job. I want packages built by reading each piece one 64 KiB sector at a time and handing sectors to the package writer as they are produced. The layout, the catalogue and the checks must stay the same.

Today `layOutPackage` does two jobs. It places every piece: the base software goes at block 0, everything else is placed from block 2 on, and it checks sector counts, order and the largest cartridge. Then it allocates `out.image` as `next * kSectorSize` bytes of 0xFF, copies each piece's bytes in while skipping block 1, and copies the serialised catalogue into block 1. `PackageSoftware::data` is a plain byte vector, and `patternSectors` builds its whole output up front. So the peak memory is every piece plus the full image. That cost comes from the design, not from anything the format needs.

I'll split the work. The layout only decides where things go. It records the start of each piece, the total block count and the catalogue, and touches the data only to check the base software's second sector. A separate step walks blocks 0 to `blocks - 1` and gives each one to a `PackageWriter`: the serialised catalogue for block 1, a sector read from the owning piece, or a blank sector when no piece owns the block. For each piece to be read a sector at a time, its data becomes a size plus a read callback keyed by sector index. A small adapter wraps existing byte vectors in a shared buffer so the callers and tests that have bytes keep working. The pattern generator becomes a per-sector function with a data wrapper around it. I could have kept the image and only streamed the file write, but that leaves the large buffer, which is the whole problem.

There are details to get right. `sectorsOf` currently returns `uint32_t` and truncates a very large size before the 0xFFFF check. It should return 64-bit, so the check sees the real count and `start + count` against `kLargestCartridgeSectors` can't wrap. The last sector of a piece is usually short, so the reader must fill the tail with 0xFF and ask the source for only the real bytes. The rule that the base software's second sector must be blank still holds. It can no longer look at a span, so it reads sector 1 of the first piece through the callback. A read failure there has to be reported by the piece's brand name, not treated as "not blank".

In the writing step I walk a piece index forward as the block number passes each piece's end. This depends on starts ascending, which holds because the base is at 0 and every other start is the running `next`. Block 1 always gets the catalogue, whether the base software spans it or not. A read failure names the piece. A writer failure, from `add` or `finish`, gives one plain message. A layout with an error, or whose starts don't match the software list, is refused outright. On failure the layout now reports `blocks = 0` instead of an empty image.

Other places have to follow. Probably every caller that passed `layout.image` to `writePackage` now builds a writer sized by `layout.blocks` and calls the new write step. That surely includes the command-line tool's build command, and the window probably builds packages too, which needs a look. The builder test helper wraps its bytes, and the pattern test reads the sectors back to compare them.

The tests should pin down several things. A known set of pieces gives the expected block count. Writing into memory and reading back with `readPackage` gives no fault and the same catalogue and contents as before. Every refused layout reports zero blocks. Patterns are still deterministic, begin with "OSTREL PACKAGE|", and differ between sectors and between tags. I'd also like a case with a short final sector that checks the 0xFF padding, and a base whose second sector isn't blank.